The fast-pace measurement in the bench reports the monitor's processor time as a single figure. That figure mixes two things: the cost of polling the units, and the cost of the NUT server answering the bench's own frequent queries. It covers the whole asking phase plus only a short tail of plain polling. The figure therefore overstates what the monitor costs in normal use. I want the report to give the processor load of polling alone, with the NUT server running but no client, measured over a long enough quiet stretch. It should also still give the load while the server is being queried.

Right now MeasureFastPace records cpu0 and wall0, queries the NUT server in a loop that sleeps 20 ms each pass, and then sleeps a further 5 seconds "for the measurement figure and the processor time". It then takes cpu and wall as the differences since cpu0 and wall0. So the printed percentage of one core is an average over the busy asking period plus a short quiet tail. The asking period probably dominates it. The 5 seconds is also too short to average the quiet polling reliably.

I'll split the window into two. At the end of the asking loop I capture askedCpu and askedWall from the existing baselines. I then take fresh baselines cpu1 and wall1 and sleep for a longer quiet interval, held in a named constant kQuietSeconds = 20 next to the other timing constants. The cpu and wall differences over that interval become the polling-only figure. I keep the quiet tail, rather than dropping it and relying on the asked window, because the measurement-gap statistics also benefit from more plain-pace time, as the old comment says. The sleep continues to happen before StopRun, so the gaps still include it.

The printf needs to report both: the quiet percentage, labelled as polling with the NUT server on and no client, and the asked percentage, labelled with the 20 ms query interval. Both divisions use wall times that are positive in practice. askedWall is at least the asking loop's duration, and wall is about 20 s. A check should confirm that the quiet percentage comes out below the asked one, and that total run time grows by 15 s.